The echo test driver and the kernel loader still build their device names, link names and registry paths as wide `wchar_t` strings. On this emulated kernel, `UNICODE_STRING` buffers and `WCHAR` are UTF-16 code units, so that wide text does not match them. The mismatch is worst where `wchar_t` is wider than two bytes. The driver should use UTF-16 text throughout: the create file name, the `\refuse` check, device and symbolic link names, and the `LoadDriver` call. Name handling should then agree with the emulated kernel on every host the tests run on.

Today `DispatchCreate` wraps `FileObject->FileName` in a `std::wstring`. It takes the buffer pointer and the count `Length / sizeof(WCHAR)`, stores the result in `log.lastFileName`, and compares it with `L"\\refuse"` to decide whether to fail the create with `STATUS_UNSUCCESSFUL`. `UnloadDriver`, `MakeDevice` and `DriverEntry` pass `wchar_t` literals to `RtlInitUnicodeString`. `Load` passes them to `kernel::LoadDriver`. The loader itself keeps the driver name, service name and registry path as `std::wstring` and builds `UNICODE_STRING` views over them by taking `data()` and multiplying `size()` by `sizeof(WCHAR)`.

That view arithmetic only holds if the string's element type is exactly `WCHAR`. The loader calls `dlopen`, so it runs on a POSIX host. There `wchar_t` is probably four bytes, while `WCHAR` and the `UNICODE_STRING` buffer are probably two-byte UTF-16 units. Building a `wstring` from a `WCHAR` buffer, or pointing `Buffer` at `wstring` data, then either fails to compile or reinterprets the bytes, and the `Length` no longer matches the data. Using `char16_t`, `std::u16string` and `u""` literals makes the element type match the kernel's string type on every host, with no conversion step.

I could keep `wstring` at the edges and convert, or typedef something per platform. But the loader's `View` hands out pointers straight into the stored strings. Storing UTF-16 directly keeps those views zero-copy and consistent. So the loader moves `driverName`, `serviceName` and `registryPath` to `std::u16string`, and `LoadDriver` and `LoadDriverModule` take `std::u16string_view`. This file then passes `u""` literals into both `LoadDriver` and `RtlInitUnicodeString`, and `MakeDevice` takes `const char16_t*` parameters.

The create path needs care. The name is built from `Length / sizeof(WCHAR)` code units, not by scanning for a terminator. That is right, because a `UNICODE_STRING` is not guaranteed to be null-terminated. An empty file name, as when opening the bare device, must still produce an empty string rather than read the buffer. The `Log` type's `lastFileName` field must become a `u16string` too, and I still need to check where else it is read. Other drivers that format numbers into names cannot use `std::to_wstring` any more. The PnP test, for example, needs a small helper in the kernel headers that produces UTF-16 digits. Every caller of `LoadDriver` also needs `u""` literals: the echo fixture, the pending-protocol test and the PnP function driver.

The tests should pin down the mapping from path to file name. A path on a device boundary yields the remainder, such as `\AD0`, `\DIN1` or `\x`. The bare device yields an empty name. Casing in the device part, as with `echob`, still resolves. The `\refuse` name still reaches the driver as `u"\\refuse"` and fails with `STATUS_UNSUCCESSFUL`. Non-boundary and unknown names stay `STATUS_OBJECT_NAME_NOT_FOUND`. The expected names in that table become `char16_t` so they compare directly against the logged name.